The XML scanner tests keep a private byte source that hands out a document a few bytes per read, so that every token meets a chunk boundary. The shared in-memory byte source can also be read in small steps, so the private one is a duplicate and tests a source that production code never uses. I want the tests to stream through the shared source instead. The trace should also catch a scanner bug the tests cannot see today: attributes from a start element that are still reported on a later token, such as text or an end tag.

Today the tests define a small byte source in an anonymous namespace. Its Read copies at most the step size, the requested size, or what is left, whichever is smallest. TraceEveryWay, ErrorEveryWay and the NestingAndSizeLimits test each build one per step size and compare the streamed result with the scan of the whole string. Since a shared memory source probably takes the same text and step arguments, I can use it and drop the local class. Then the chunked path under test is the real one, and the boundary coverage across steps 1, 2, 3 and 7 (and 1, 5 and 100 in the limits test) stays the same. I will move the note about chunk boundaries onto the comment of TraceEveryWay, since that is where the steps are chosen.

One edge case: ErrorEveryWay builds the source even on its step 0 pass, where it scans the whole string directly. The old class accepted a zero step without complaint. I still need to check that the shared source's constructor allows a step of 0 and does not throw, or the in-memory error pass would report the wrong message.

The second gap is in Trace. It prints start elements with their attributes, but it never asks what Attributes() returns for other tokens. If the scanner forgot to clear them, a trace would still look correct. So after each token that is not StartElement, Trace will append a visible marker whenever Attributes() is not empty. The check sits after the switch, so the default case, which returns, skips it. Because every streamed trace is compared with the whole-string trace, stale attributes will show up in the expected strings of the existing tests, and in any mismatch between chunk sizes.